The fake HTTP server in our tests always binds to whatever free port the system picks, so a test cannot bring a server up on a known port. That rules out, for example, restarting a server at the same address. Tests also have no way to hold a request back or answer it themselves before the scripted answers and rules apply. Listing which files the server currently stores is not possible either. Tests need all three to cover stalled uploads and restarts.

Today FakeServer's constructor takes no arguments and calls bind_to_any_port on 127.0.0.1, then starts a thread running listen_after_bind. I want an optional port argument. When it is 0, the behaviour stays as it is now. When it is nonzero, I bind to that exact port. httplib's default socket options set SO_REUSEPORT on Linux, which would let a second server quietly share the port, so for an explicit port I replace them with a no-op. If the bind fails, port() reports -1 and no thread starts. The destructor probably needs a look, so that it doesn't join or stop a thread that was never started.

For interception I add a std::function that handle() consults first, outside mu_. The function may block to hold a request, and taking the lock would stall every other request. When it returns true, the request is neither recorded nor run through take_script or the rules. The function is stored with no synchronisation, so it has to be set before any requests arrive. It also has to return before the server stops, or shutdown hangs.

stored_paths copies the keys of stored_ under the lock. Because stored_ is a std::map, the order is byte order. Tests should cover several things: an explicit port being reused after the first server is destroyed, a taken port yielding -1, an intercepted request leaving nothing recorded, and the sorted list of paths.